Choosing "Remove Setting" in the shutdown-time dialog clears the time on the running process. The executable's stored shutdown time stays in the settings file, though, especially when the process is not managed. The next process of that executable then still gets the old time. Removing the setting should also delete the stored time, and only those shutdown keys.

Right now WireDialogs only connects hooks.setShutdownTime to the dialog's SetShutdownTimeProcess. After the dialog closes, SetShutdownTime1Click refreshes the row and calls ButtonSaveClick. That save probably writes nothing for a process that is not managed, so the old "Shutdown time" entry survives in the file. The main window has no way to tell whether the dialog closed through Remove Setting or through OK. The dialog is going to record that itself: removed_ is reset on each show and set in RemoveSettings. I'll expose it as RemovedSetting(), add a shutdownTimeRemoved hook to DialogHooks, and wire it here inside the same block as setShutdownTime.

The alternative is to have the dialog write to the ini file itself. I'm not doing that because saving belongs to the main window, which builds the batch and deletes the shutdown keys by executable name. The main window must still work if the hook is unset. The test should cover a managed and an unmanaged executable. For each, it checks that only the two shutdown keys are removed and that a later process of the unmanaged executable gets no shutdown time.